The property tests that generate random LRC files only produce two encodings, GBK or UTF-8 with a byte-order mark, and only centisecond tags such as [mm:ss.xx]. The program also reads UTF-16 files with a little-endian or big-endian mark, and tags with three fractional digits. None of that input is exercised by the generated files, so a split job could mishandle it and no test would notice. The generator and the segment-file checker should cover every encoding the program reads and millisecond tags. A test should confirm that the seeds it uses actually reach all of them.

Today the test helper header describes a generated file with a single flag, `GeneratedLrc::utf8`: it is true for UTF-8 with a mark and false for GBK. `readSegmentFiles` takes the same flag and checks that each output file starts with the mark exactly when it is set. The generator's documented tag layouts are [mm:ss.xx], [mmm:ss.xx] and [hh:mm:ss.xx]. There is no way to ask for UTF-16, and no millisecond layout.

A second boolean for UTF-16, plus another for its endianness, would let nonsensical combinations through. So I am replacing the flag with an enum `LrcForm` holding Gbk, Utf8, Utf16Le and Utf16Be. I am also adding `formName` so that failure traces can print "UTF-8", "UTF-16 LE" and so on instead of the current ternary. `GeneratedLrc` also gains `millisecondTags`, which records whether any line uses [mm:ss.xxx]. That lets the test check coverage across the seeds instead of just hoping for it.

For the UTF-16 forms I will keep `entries` texts in UTF-8. Comparing them against parsed output is then uniform, as long as `readSegmentFiles` decodes UTF-16 output back to UTF-8 before it builds entries. The generator side needs UTF-8 to UTF-16 conversion with surrogate pairs for code points from 0x10000 up. The reader side needs the reverse, and it should reject an odd byte count, a lone low surrogate, or a high surrogate with no low surrogate after it. Marks are EF BB BF, FF FE and FE FF; GBK has none. The output format the reader expects, "[mm:ss.xx]text" with CR LF, stays as it is. I still need to check whether the program writes UTF-16 output in the input's form, which is what this contract assumes.

Every caller of `readSegmentFiles` and every use of `lrc.utf8` has to move to the enum. That includes the capacity test, which passes `LrcForm::Gbk`, the concurrent-splits test, and both entry property tests. In the split-job property test I will gather the forms and the millisecond flag across seeds 1 to 80. The test then asserts that all four forms appear and that at least one file has millisecond tags, so a later change to the generator cannot quietly narrow what is covered.